A video stream with only one picture, such as a still image, loses the frame rate its stream declares. The clip should then serve at that declared rate. Files with two or more frames should still have their rate checked against their timestamps as they are now.

PlanFrames accepts the nominal rate only when it is known and its Fps is no more than 1.01 times that of HighestRate(times). Otherwise it falls back to the highest measured rate. That guard rejects field rates and time bases that the file never reaches. With a single timestamp there is no interval to measure, so HighestRate probably gives an unknown or zero rate. The comparison then fails and a valid nominal rate is replaced by that empty measurement.

I will trust the nominal rate whenever fewer than two times exist. I will not special-case what HighestRate returns, because the real point is that nothing was measured. An unknown nominal rate still falls back to highest, and a requested rate still wins over both. Zero frames take the same path, although MediaVideo already rejects an empty stream. I should confirm that FitsRate treats one frame as fitting, so that variable stays false. Tests should cover four cases: one frame with a known nominal keeps that rate; a requested rate overrides it; one frame with an unknown nominal falls back to highest; two frames with an oversized nominal still fall back to highest.